When a statement does not fit the output buffer, the writer still returns -1 but leaves the buffer with whatever earlier pieces fitted, and it may not be NUL-terminated. Callers want the overflowing text cut and terminated, as snprintf does, so they can safely print or log it.

Right now `Text` copies a piece only when `Room` says the whole piece plus a NUL fits. Otherwise it skips the copy but still advances `m_length`. `Finish` returns -1 as soon as `m_length >= m_size` and writes no NUL. So after an overflow the buffer holds only the pieces that fitted before it, possibly with no terminator. I want to keep the -1 signal and change what the buffer holds. `Text` should copy as much as fits while keeping one byte for the NUL, which means `m_size - 1 - m_length` bytes, capped by the text size. It should only do this while `m_length < m_size`, so the subtraction cannot underflow. `Finish` should then write the NUL at `m_length` or at `m_size - 1`, whichever is smaller. A zero-size buffer must never be written to, so it returns -1 first. With `Room` no longer needed, I drop it.

The tests use a six-byte buffer. Writing "ab" and then -123 must leave "ab-12"; this probably works because `Int` goes through `Text`. Writing "abcdefgh" and then "ij" must leave "abcde", which checks that a later piece adds nothing once the buffer is full. A size of 0 still gives -1.